The Canvas lock-nesting test uses Win32 thread calls to check that a second thread cannot take the lock. This ties the test to Windows and leaks a heap-allocated argument pair. The test should do the same check with portable, leak-free code, so it can build and run off Windows.

In LockNestsAndExcludesOtherThreads, after locking the canvas twice, the test creates a thread with CreateThread. It passes a lambda that casts a void pointer back to a heap-allocated std::pair of TCanvas* and bool*, then waits with WaitForSingleObject and closes the handle. The pair made with new is never deleted. The HANDLE/DWORD API also means the test only compiles where Windows headers exist. The only thing being tested is that TryLock from another thread returns false while this thread holds a nested lock.

I'll replace it with std::thread running a lambda that captures by reference and assigns canvas.TryLock() to otherGotIt. I join it right away, so the captured locals outlive the thread and the write is visible after join without extra sync. That also removes the void* cast and the leak. The file needs <thread>. Whether other parts of the file or build still need Windows headers needs a look. The assertions stay the same: LockCount is 2 and EXPECT_FALSE(otherGotIt).